An Arc with an enormous `segments` value currently makes the program allocate and build every line before anything can stop it. A user pressing Ctrl-C has to wait, and a silly count can exhaust memory. Arcs with absurd segment counts should be rejected up front, and building a large arc should be interruptible.

In the shapes header, `arc_pieces` takes only the `ArcParams` and always produces `segments` lines. Its loop runs to the end and never checks for an interrupt. `check_arc` only checks radius, segments >= 2 and that the angles differ, so nothing caps the number of pieces an arc may produce. I'm passing an `InterruptPoller&` into `arc_pieces`, the same way flash, tick marks and grid builders take one. The loop then stops early when `poll()` fires, and the caller throws the partial result away. I'm also adding an inline `arc_piece_count` that returns `p.segments`, so callers can size or bound the work. `check_arc` should additionally run the shared piece-count check on "Arc.segments". The sweep check's point-count limit applies to sectors too.

Every call site of `arc_pieces` needs a poller. The existing arc test should pass `never_interrupted()` and still get 4 pieces. A test should pin the rejection of an oversized segment count and confirm that an interrupted poller stops the loop early.